A project holds exactly one set of traffic demand today: the counts, the hour figures and the intensities of each module. To study a busier future, or to weigh variants against each other, a user has to keep separate project files and compare them by hand. I want several scenarios inside one project. Each scenario carries its own demand, while geometry and settings stay shared. Users should be able to switch the active scenario, add one scaled by a growth factor, compare them, and compute all of them from the command line with "--scenario alle". Scaled intensities must never exceed what their input fields allow.

Right now the table of project fields lists every section (Algemeen, Slop, Harders, Akcelik, Oversteekbaarheid, Brilon) as pairs of a key name and a member pointer into ProjectData. That is all the file format and the rest of the code learn about a field. Nothing in it says whether a field describes the crossing itself or the traffic on it. Scenarios need exactly that split. Storing, switching and scaling a scenario means knowing which members to copy in and out, and which of them a growth factor may touch.

I want to record that knowledge in this same table, as an optional third element on each field entry. A separate hand-kept list of scenario members is the other option the code invites, but it would drift: whoever adds an intensity field to a section would also have to remember the second list. With the mark next to the key and the member pointer, the section stays the one place to look. A derived accessor, ScenarioVelden, can walk ProjectSecties once and collect pointers to the marked entries. Those pointers stay valid because they point into a function-local static const vector that never changes after it is built. The lambda initialiser also means the walk happens once, on first use.

Two kinds of scenario field exist, and the mark has to tell them apart. Vraag is plain demand: the Telling of each module and Slop8eUur and SlopNeUur. These belong to a scenario, but a growth factor must not scale a count's name or an hour figure. Intensiteit carries a maximum, the upper limit of the spin edit for that field. Scaling by a factor such as 1.1 can push a busy arm past what the dialog accepts, so the scaled value has to be clamped to that edge. Otherwise a saved scenario could hold a value the UI refuses to show. Most intensities use IntensiteitMaximum. AkcelikI uses AkcelikMaximum and the two crossing intensities use OversteekIntensiteitMaximum, so this file now includes the Akcelik and Oversteek module headers. The Oversteek constant gets an explicit cast to std::int32_t, because its type probably differs and I don't want a narrowing complaint inside a braced initialiser.

I deliberately leave some fields unmarked: AkcelikK, AkcelikC, Geff and Tf, the Brilon lane counts, the Harders geometry, and the Oversteek widths and speeds. Those describe the road and stay shared across scenarios. OverstSnelheidRijbaan is a judgement call. I treat speed as a property of the road, not of the demand.

Other parts have to move with this. ProjectVeld needs the optional scenario member, and ScenarioVeld needs a default so that the empty Vraag form means "no maximum". The header has to declare ScenarioVelden. The scenario storage in ProjectData, the functions that pick or add a scenario, the file format and the "--scenario" handling in the batch computation will all build on this list. Their exact shape still needs a look as I write them. The benchmarks for switching, comparing and batch computation depend on that work too.

A test should pin down that ScenarioVelden contains exactly the marked fields, in section order, with no shared field among them. It should also check that every intensity reports its maximum and every Vraag entry reports none. Finally, after scaling a scenario by a large factor, each intensity should sit at its maximum, while the Telling and hour figures and every shared field stay unchanged.